When a process writes its pid file and later forks a child, the child's exit currently deletes the parent's pid file, because the child inherits the exit hook. The file should stay as long as the process that wrote it is alive. It should be removed only when that writer itself exits.

Today _vn_write_pid_file registers remove_pid_file with std::atexit, and remove_pid_file unconditionally unlinks pid_path. Atexit handlers survive fork, so any forked child that calls exit also runs the hook. The child then deletes a file that names its parent. I could clear the hook in children with pthread_atfork, but std::atexit cannot be unregistered. The simpler fix is to record getpid() in a pid_writer variable when the file is written, and have remove_pid_file unlink only when getpid() still matches. That keeps the existing removal at the writer's own exit.

While in the daemon code, the second fork_and_leave_parent result is ignored, and the exit-signal thread stays with the first parent. That thread probably needs restarting in the final child, which _vn_exit_signals_start would do. The test needs a forked writer that writes the pid file, then forks a child that exits. The writer checks that the file still exists before it exits itself. The outer parent then checks that the file is gone after the writer's exit.